Two problems with the list control's table. Setting a column's title after the columns are made has no effect: the header and the column menu keep the old title. The tags page needs this for its direction caption. Also, a cell holding a very large text makes the list slow to paint. Cells should keep their full text while the view gets only what it can show.

Today CListCtrlExModel overrides headerData but not setHeaderData, so the base QAbstractTableModel version runs and returns false. A title set through the view's model is dropped, and titles_ keeps the old text. I'll override setHeaderData. It accepts only horizontal sections within titles_, and only DisplayRole or EditRole. It stores the string and emits headerDataChanged, so the header and the column menu refresh. When the list shows virtual rows, its model is CVirtualListModel, which only reads columns through a const pointer. That pointer has to become non-const, along with UseColumnsOf, so setHeaderData can be forwarded to the stored-rows table. It returns false when no columns are attached.

For display, data() currently returns cell.text in full for DisplayRole and ToolTipRole. Laying out a huge string takes time. I'll pass it through a shared ShownCellText helper in both models, so the stored text stays whole. Tests should cover several cases. A title set through the view's model heads the column and its menu entry, both with virtual rows and after switching back to stored rows. An out-of-range section is refused. A list with one huge cell paints quickly.